The data-directories dialog tests have grown their own helpers: one to click a dialog button, one to read an item's text, and two near-identical walks over the tree, one for top-level items and one for leaves. Moving a mod up has a whole separate test that repeats the OK-and-save check, and the cancel test opens the dialog differently for its first case than for the others. I want the tests shorter and more uniform, using the shared input helpers. They must still cover list order, check states, moving up, saving, and discarding on Cancel, Escape and close.

Right now the fixture carries four helpers beyond `Find` and `IntPaths`. `TextOf` reads an item's label into a `FILE_PATH_MAX` buffer. `Leaves` walks `NextLeaf` from `TVI_ROOT` and appends "=state" to each label. `TopLevel` walks `TreeView_GetRoot` and `TreeView_GetNextSibling` and returns bare labels. `ClickButton` finds a control by id, takes its client rectangle and calls `ClickAt` on the centre. The shared input code is getting a `ClickOn(Dialog, Id)` that does exactly what `ClickButton` does, so the local copy should go and every button press should go through `ClickOn(Dialog->Window, ...)`.

The two tree walks differ only in where they start, how they step, and whether the check state is appended. I'll fold them into one `Items(bool Leaves)`. It picks the first item and the step with a ternary on `Leaves`, reads the text inline into a local buffer, and appends "=" plus `GetCheckState` only for leaves. That also removes `TextOf`, whose only callers were those two walks. Keeping two functions would be a little more readable at the call sites. But the bodies are the same loop, and `Items(false)` and `Items(true)` next to their expected lists read clearly enough.

The separate move-up test selects ModA, presses Move Up, checks the new top-level order and the disabled button, then presses OK and checks the saved paths. The first test already presses OK and checks the saved paths, so I'll do the move inside it, after the ModC checkbox click and before OK. Then the final `GSys->Paths` expectation starts with ModA's `*.u` followed by ModB's, and the test name gains "InTreeOrder". A few things must still hold after the merge. Move Up must be disabled once ModA is first. The ModC `*.int` the test checked must still appear in `IntPaths` ahead of ModB's. And ModC's partial state comes from the earlier click, so the move must not disturb it. Making the move the last change before OK keeps every earlier assertion as it is.

In the cancel test, the first case used the dialog the fixture had opened, and only the other two closed and reopened it. I'll make every case do `Close()` then `Open()`. The body then no longer depends on which way comes first, and each case starts from a freshly built dialog. This probably relies on `Close` being harmless on the fixture's initial dialog, which is worth a quick look. The three ways of ending the dialog become one conditional expression. `ClickOn` and `PressKey` return void, so `SendMessageW`'s result gets a `void(...)` cast to make the branch types agree. I'll rename the test to say Escape too, since it already covers it.

Reopening right after a dialog ends is where clicks can go astray. A window that has just gone may still sit under the cursor for a moment. The shared `ClickAt` is gaining a short wait until `WindowFromPoint` returns the target, up to 100 tries of 20 ms pumping. So clicking Cancel on a freshly reopened dialog, or OK right after Move Up, should land on the intended button.

What the tests should pin down stays the same. The configured mods come first in their listed order, then the mod found on disk. A two-component entry is a top-level leaf. ModB starts checked and selected, with Move Up disabled. Checking one of ModC's leaves makes ModC partial. Moving ModA up changes both the tree and the saved order. Cancel, Escape and WM_CLOSE each hide the dialog and leave `GSys->Paths` as configured.